The web main window works out the minimum height of an edit box (one text line plus its top and bottom edge) with its own inline rule. That rule should live in one place in the shared UI code, so every front end sizes edit boxes the same way and cannot quietly drift apart.

Today `MainWindow::CreateControl` raises an edit box's height to `std::max(control.height, line_height + 2 * kBoxEdge)`. Every other control keeps `control.height`. The width and position stay as defined. The rule is small, but it is layout policy, not web-specific code. Other front ends probably need the same clamp, so keeping a private copy here invites divergence. I'll move the rule into a shared helper in the `ui` layer, next to the label-line code. The call site will pass the control height, the line height and this window's `kBoxEdge`. The edge width stays a parameter because it is a property of each front end's drawing. Once `std::max` is gone, `<algorithm>` is probably unused here, but I still need to check that nothing else in the file relies on it.

The helper's behaviour must match the old expression exactly. A box taller than one line plus both edges keeps its height. A shorter box grows to exactly `line_height + 2 * edge`. A box of exactly that height is unchanged. Tests should pin all three cases directly on the helper, with a zero edge and a nonzero edge. Non-edit-box controls must still receive their defined height untouched. I also need to look for any other front end that repeats the inline formula, so it can use the same helper.